The bench cannot test how a disk's program survives a power failure partway through its work. Today a run goes straight through, and the result does not say which lasting changes the program made, or in what order: file creates, writes, flushes, renames, NVR bytes, card blocks. The bench should be able to cut the power right after a chosen step, boot the desk as the failure left it, and run the disk again. It should report the recovery run, the status of the cut run, and the numbered steps, so crash-consistency can be checked step by step.

Right now read_trace collects only the command offsets, the LCD changes and the error code from the bench trace. run_desk builds a WorkDesk from the run's desk and disk and hands it to run_on once. To pick a cut point, a test first needs to know the steps, so I'll parse the trace's "step K KIND WHAT" lines into StepRecords. Each record stamps how many commands had started, which ties the step to the command it happened in. K is just the running count, so I skip it. I take kind up to the next space and what as the rest. A line with no what gives an empty string, and a line with no space after the number is dropped. run_on copies the steps into the RunResult.

For the cut, the platform already reads environment hooks, so I won't add a new side channel. I'll copy the Run, set power_cut_after to zero on the copy, and add the PowerCut variable with the step number as a string. Then I run that copy on the same WorkDesk and keep only its exit status. After that I run the original run on the same desk, which now holds whatever state the cut left. The first run's exit_status goes into cut_status, and the second run is the result. Because the copy's cut field is zero, there is no recursion, and a run with power_cut_after of zero behaves as before.

Whether run_on can be called twice on one WorkDesk needs a look. before is taken from desk.state() at the start of each run_on, so the result's before should be the post-cut desk, which is what I want. Tests should pin down the step parsing, with and without a what, that a zero cut leaves results unchanged, and that a cut run reports the second run with cut_status set.